Each benchmark works out its own scratch directory: LUMASKOP_BENCH_DIR or else /tmp/lumaskop-bench. Some create it when missing and some, like the shown-job memory benchmark, do not. Every benchmark should pick and prepare that directory the same way, so a fresh machine works.

Today BM_ShownJobMemory reads LUMASKOP_BENCH_DIR itself, falls back to /tmp/lumaskop-bench, and passes that string straight to testing::sparse_job without making the directory. The sparse-job open benchmark does the same. The patch and curve benchmarks each keep a private bench_dir() that also calls mkdir. The report benchmark makes the base directory by hand before its report-out subdirectory. These are five copies of one rule, and they disagree on whether the directory gets created. Whether sparse_job makes the directory on its own still needs a look, but probably a clean /tmp breaks the runs that skip mkdir.

I put one inline bench_dir() in support/bench_window.h, which the patch benchmark already includes for BenchWindow. Inline avoids a new source file and link step. The header now pulls in sys/stat.h for mkdir. Here I include the header and call testing::bench_dir(). The other copies go away and their callers use the shared one. mkdir makes only one level and its result is ignored, so an existing directory is fine, but a LUMASKOP_BENCH_DIR whose parent is missing still will not be created. A test should check that, with the variable unset and no /tmp/lumaskop-bench, the function returns that path and the directory exists afterwards. It should also check that a set variable wins.